The CONNECT BY translation does not match table aliases the way Oracle does. A quoted alias such as "E" is not recognised when the query refers to it as E. Two quoted aliases that differ only in case are treated as the same name. A select item like SCHEMA.TABLE.* on a table without an alias is only partly taken in, which leaves the schema prefix behind. Alias names should follow Oracle's rules so these hierarchical queries translate correctly.

Today the walker keeps the alias only as written, in m_alias, which holds the text of the alias token or the table's last name part. In ORDER SIBLINGS BY and in the select-list check for ALIAS.*, it compares ident() of the qualifier against m_alias, ignoring case. That comparison is wrong both ways. If the alias is quoted, its written text probably still carries the quotes, so ident() never equals it. Ignoring case also makes quoted "e" and E the same, and Oracle treats them as different names. The fix is to keep a second field, m_aliasName, holding the name as Oracle keeps it: ident(a) for an explicit alias, parts.last() otherwise. Both comparisons become exact against it. I keep m_alias as written because other code probably emits it into the generated SQL, and normalising it would change the output text.

In the select-list scan, a match on TABLE.* currently sets first to the table token. When the table has no alias, Oracle also accepts SCHEMA.TABLE.*, and then the schema name and its dot sit before that token and would be left in place. In that case I move first back two tokens, to the schema name. I guard this with m_alias == m_aliasName, which holds when no alias is given. It also holds for an alias written in its kept form, but a schema before such an alias would not be valid Oracle anyway. Tests should cover a quoted alias used unquoted, a case-different quoted qualifier being refused, and schema-qualified star expansion.